When the program starts and refuses the user data folder, writes to that folder are already blocked, but the keyboard settings, recent-file list and user key layouts are still read from it. Another user may have put those files there. Reads from a refused folder should be ignored, so the program falls back to defaults or the shipped layouts.

Right now loadinidzq and loadfilelistdzq call readRegularFile(userDataFile(...), SettingsFileSizeCap) directly. keyLayoutPath returns the user's layout file whenever isReadableRegularFile says it exists. None of these checks userDataFolderRefusal(), so a folder the start refused still feeds settings and layouts into the program. The writes already go through writeUserDataFile, which refuses in that case. The fix is to route reads through one shared read helper that returns nothing (notRegularFile) when the folder is refused. Its maxBytes defaults to SettingsFileSizeCap, so both calls here reduce to readUserDataFile(name). I prefer that to scattering refusal checks, because the MIDI, link and disc loaders need the same guard.

keyLayoutPath returns a path, not bytes, so it needs the explicit userDataFolderRefusal().empty() test before it trusts the user file. It then falls through to the shipped layout for n ≤ 2. Tests should pin down three things when the folder is refused: a planted settings file is not applied, a planted recent list is not read, and keyLayoutPath(1) gives the programDataDir() layout rather than the user one.